When the explanation form for an error message is closed with Esc after text was typed and then deleted again, the program still asks "Save Changes ?". It should ask only when the cause or remedy text really differs from what the form opened with.

Right now Thelperr connects textChanged on both QPlainTextEdits to a lambda that sets textChanged_. It clears the flag at the end of the constructor and again in showEvent. That flag feeds Result() and TextChanged(). So any keystroke marks the form dirty, even one that is taken back. The flag also depends on the editor's own signals and on when they fire relative to show, which is fragile. The clean fix is to compare content instead of tracking events. I store OneLine(cause) and OneLine(remedy) as std::string members when the form is built, and TextChanged() compares OneLine of the current texts against them. With that, the signal connections, the flag and the showEvent override can all go, and the header has to drop them and include <string>.

I normalise both sides with OneLine. Otherwise a line break that OneLine would collapse anyway could count as a difference. A test should drive the form through Esc in three cases: nothing typed gives no change, typing "x" gives a change with cause "Ursachex", and typing "x" then backspace gives no change with the cause back to the original.